Every post of a query's own statements and every primary-key lookup reads the table's catalog again, in several round trips. That is slow on tables that are edited often. The table's name, columns and primary key in key order should be read once per open and reused until the dataset reopens. Writes to tables with composite keys must still update exactly the intended record.

Today `ReadTableInfo` in the anonymous namespace sends three statements for each call: one for the regclass name, one for `pg_attribute`, and one that unnests `indkey` for the primary index. `WriteRecord` and `PrimaryKeyFields` call it on every use, so each post pays for three round trips. The key query has no ordering, so key order is only as reliable as `unnest` happens to be. I will make the lookup a dataset member that returns a reference to a cached `ZTableInfo` keyed by oid, and clear that cache in `InternalOpen` so a reopen sees schema changes. A free-function cache cannot do this, because it does not know when the dataset reopens.

I will fold the lookup into one query that left-joins `pg_index` and orders by `array_position` of the attnum within `indkey`, then by attnum, so key columns arrive in declared key order. A table without a primary key gets nulls there and an empty key. The struct has to move into the header so the member can hold it, and the header probably needs `<memory>` for `std::unique_ptr`; I still need to check that. The test should use a key declared as (b, a), post twice across a reopen, and check that only the intended row changes. It should also check that a result without the full key throws on post.